The screenshot tour only captures the main window's screens on the sample book. The help pages, the about box and the small one-value dialog are never shown or saved, so nobody can check their look by eye without clicking through the program by hand. The tour should also open each help page, the about box and a filled-in one-value dialog, and save a picture of each.

At present the tour builds the main window on the sample book and walks it through its screens. It saves each one with Save under a numbered name, ending with the test session panel, and then closes the main window and leaves the scratch home. Nothing else gets opened, so the help window, the about box and the one-value dialog never appear in the output folder. Because this is a viewing tool and not a test, I only need to show each window and save it. No assertions are needed.

After the main-window block I loop over the help page names Tutorial, Test, Review, Flash and Edit. For each name I make a fresh Tm_pHelpFrm and load the page's .rvf from resources/Help under LF_SOURCE_DIR into its RichView with LoadHelpPage. Then I show the window and save it as help_ plus the page name. Making a new window for each page keeps each picture free of earlier state. If a page file is missing, the picture probably comes out blank. That is easy to spot by eye, so I don't guard against it.

Next I show a TCAboutFrm and a Tm_OneValueFrm. I give the one-value dialog a title, a description and a value taken from a realistic hyperlink prompt, so its picture shows filled fields rather than empty ones. All the windows are created on the stack in scoped blocks so they are gone before LeaveScratchHome runs. The header comment and includes need updating to match.